The slow-register benchmark and the plain exchange-against-simulator benchmark each carry their own copy of the same body. That body connects to the simulator, skips if it is unreachable, times the exchanges, and reports any rejected ones as an error. Any fix to one copy can silently miss the other. I want both benchmarks to share one measurement and failure-reporting path, differing only in the simulated latency.

Today BM_ExchangeAgainstSimulator builds a LinkToSimulator with latency 0, and BM_ExchangeWithSlowRegister builds one with state.range(0). Both then repeat the same steps. They call SkipWithError("simulator not reachable") when not connected. They count exchanges where TrasmettiStringa(kCommand) returns non-zero. They skip with a count message when any exchange fails. The only real difference is the latency, plus the learnSizes call and size label on the plain benchmark. I'll move the shared steps into one helper that takes the State and a latency in milliseconds. Each benchmark then becomes a thin call to it. A template or a benchmark fixture would also work, but a plain function matches how the file is already written and keeps the registrations unchanged.

learnSizes stays in the plain benchmark before the helper, so the sizes are known as they are now. There is one ordering change. Before, an unreachable simulator returned early and SetLabel was never called. With the helper returning normally, the label gets set after the skip. That is probably harmless for a skipped run, but I should confirm how the library reports it. A check should confirm three things. Both benchmarks still skip with the same messages when the simulator is down. Failure counts are still reported. The slow-register variant still passes its range argument through as the latency.